Turning deep gray images (16-bit samples) into 24-bit colour is slow. Every line goes through a scalar scratch-line path, one pixel at a time, even on processors with vector units. The conversion should use the processor's vector loops for most of each line and give the same output as now.

Today deepGrayToColour allocates a scratch line and handles every pixel with scalar code. It shifts each word down by srcBits - 8 and repeats the resulting byte into three components. On AVX2 machines this is mostly wasted time. The header that declares the convert kernels already follows a pattern: the weigh routines dispatch to vector loops where the processor has them. So I am adding a declaration next to weighGray for a bulk routine. It takes the shift, width and line count, and it returns how many pixels per line it handled, or 0 when there are no vector loops. The caller then points dst and src past that many pixels and leaves only the remainder to the scratch path. If the routine covers the full width, the caller returns early.

Returning a count, instead of converting whole lines in the kernel, keeps the tail and non-AVX2 handling in the existing scalar code. I only need one declaration here, since the definition and the AVX2 loop live with the other kernels. The caller's header include and its count adjustment change as well. Tests should cover widths below 32, exactly 32, and 32 plus a tail. They should use several shifts, such as 16-bit and 10-bit data. They should also check that the output matches the scalar result byte for byte, including lines whose pitch is wider than the pixel data.